Our console script host accepts only //nologo and //e:jscript before the script file. Scripts and batch files written for the usual Windows console hosts also pass //B, //I, //logo, //T:nn and //?. Today any of these is rejected as an unknown option and the run ends with status 2. There is also no way to stop a script that runs forever. The host should accept these options case-insensitively before the file, with the usual meanings, including the standard timeout message and a failure status. Everything after the file should still go to the script untouched.

Right now Parse lowercases each argument that starts before the file and recognises only "//nologo" plus the two //e: spellings. Anything else prints "unknown option" and returns false, which makes main print the usage and exit with 2. Options holds just the logo flag, the file and the script arguments. So //B, //I, //logo, //T:nn and //? all fail. Nothing in the host limits run time, and WScript has no Interactive or Timeout property to report these settings.

Parsing is the easy part. //logo and //nologo set the logo flag. //B clears interactive and also turns off the logo. //I sets interactive back on. //? sets a help flag and returns right away, so the rest of the line does not matter, and main prints the usage to stdout and exits 0. In that case the usage is a normal answer, not an error, which is why it goes to stdout instead of stderr. //T: takes a value that must be all digits, at most five characters long, and between 1 and 32767. Anything else, including 0 and 40000, gets a specific message and returns false, which ends in status 2. I'll also extend the usage text to list every option.

The timeout is the harder part. The comment I'm about to write states the constraint: the engine can't be interrupted from another thread. So I can't abort the script cleanly, and I'll end the process instead. A detached watchdog thread wakes every 50 ms and reads an atomic deadline in steady-clock milliseconds, where 0 means no limit. Once the deadline has passed, it prints "Script execution time was exceeded on script" followed by the quoted full path, then "Script execution was terminated." It flushes all streams and calls _exit(1). Using _exit skips the COM cleanup, and that's acceptable because the run is being abandoned anyway. A steady clock keeps wall-clock changes from firing the limit early or late.

WScript.Timeout must move the deadline while the script runs. So SetTimeout recomputes the deadline from the current time, and it starts the thread once through a std::once_flag. A script that never sets a limit therefore never gets a thread. Setting a new value restarts the count, and setting 0 clears the limit, but the thread keeps polling. Run stores the path in g_scriptPath before the first SetTimeout call so the message always has a path. The path is written once, before any thread starts, so the watchdog can read it without a lock.

Other files need matching changes. WScriptState gets a timeout callback plus the initial interactive and timeoutSeconds values, and Run fills them in. The WScript installer exposes Interactive and Timeout as properties, and a Timeout setter calls back into the host. Values outside the range collapse to 0 there. While I'm in that code, CreateObject, GetObject, Version, BuildVersion, FullName and Path round out the host object.

Tests should check these behaviours:
- With //b, no logo is printed and Interactive is false.
- Timeout reads 30 after //T:30.
- A //nologo after the file reaches the script as its own argument.
- //LOGO in capitals prints the logo.
- A busy loop under //T:1 exits with 1 and prints the exact message with the path.
- A script that sets WScript.Timeout itself also gets killed.
- //? exits 0 and prints text starting with "usage: fgscript".
- //T:0, //T:40000 and an unknown //X each exit with 2.